On a work plane whose axes differ in length, a long free drag builds the box in a frame measured along the dragged edge. Confirming it with a height click, "Set", or a typed height lays that box along the plane's own axes, which have other lengths. The box then comes out a different world size than the one dragged. The box should keep its dragged size and simply be turned onto the plane's axes.

At present the height click, whenever LongDragOnPlaneItself holds, composes the plane's rotation r with the inverse of the built LongDragFrame. The typed-height dialog uses carrier.Out of the identity or of a stretch. Both carry the footprint over in the plane's own axis units, but the footprint was measured in the edge frame's units. I want one helper, DraggedBoxOnPlaneAxes, that both callers can use in place of r. It returns nothing unless the shape sequence is ClickSequence::LongFree and the drag lies on the plane itself.

To build it, I take a second LongDragFrame along the plane's v3, starting from the origin. That frame gives the plane's directions at right angles, even on a sheared plane, and keeps the plane's handedness. I then give its axes the dragged frame's lengths: normalised v1 and v3 scaled by the dragged frame's lengths, and v2 taken straight from the dragged frame. The result is a rotation about the normal away from the built frame, so world size is kept. I choose this over reading a rotation back from the plane's angles, which would flip mirrored planes and tilt sheared ones. The header has to gain an override declaration for it. A test should check, on a plane with unequal axis lengths, that the box's world extents after the height click, after "Set", and after a typed height all match the dragged box. It should also cover a mirrored plane, and check that a short drag stays on the old path.